The runner can now pass a command line to the program after "--". Nothing in the probe program checks that this line reaches WinMain unchanged. I want a probe mode that prints the exact line the program received, so a test can confirm that arguments are forwarded correctly.

Today the probe chooses its behaviour from a mode name: status, no-frame, early, many and others. None of these modes looks at the command_line parameter of WinMain. The runner has just gained a "--" separator whose remaining words become the program's command line, and that path has no test. I am adding an "args" mode. After ZIVRO_open, it prints "command line [%s]" through ZIVRO_printf. The brackets matter because they make an empty line, or one with leading or trailing spaces, visible in the output.

The print goes after the no-frame early return and before the other probe checks. That way the package is open and the text window exists, and --log can capture the output. I am also adding the mode to the header comment.

A test should run the runner with --log and arguments after "--", then check the logged line. It should cover an empty command line and words that contain spaces. How the portable command_line code joins and quotes the words needs a look before I fix the expected text.